Starting a long selection of uploads at once can push the program past the session's open-file limit. Every upload and every batch commit starts its thread right away, and each holds descriptors. The runs beyond what the system allows should wait in their rows and start as others end, the way downloads already do. Every file should arrive, and the program should stay alive.

Today T2018UploadBatch::Commit calls thread->Start() unconditionally, and the upload thread hook does the same. Hundreds of uploads plus their commits each take a thread with its event loop's pipe and a service client. Under a hard limit of 1,024 descriptors that runs out. I want both to start through StartSoon with a room cost, so they queue for room instead of failing. For a commit the cost is the thread and the client. The shared throttle is better than a separate cap for uploads, because downloads and uploads draw on the same descriptors.

Queuing adds a new edge case. A commit can be stopped while it is still waiting for room, so Execute never runs. Then fthrCommitResult stays false, and fthrAnswerLost is never set by Execute. CommitThreadTerminated would treat that as a refusal by the service, not as an unanswered commit. So Execute sets fthrRan first. The handler treats "answer lost or never ran" as unanswered, which stores FCommitUnanswered and schedules the doubling retry. A test should start about 300 uploads under a 1,024 soft and hard limit. It should check that every upload and commit ends, that descriptor and thread peaks stay bounded, and that the process survives.